Every counted object pays for atomic read-modify-write operations at both ends of its life: a locked increment when its first pointer is made and a locked decrement when its last pointer goes, even when only one pointer ever exists. Short-lived objects on hot paths, such as probe frames built by the protocol factory, pay this for every message. We want an object that is created, held once and dropped to skip those locked updates, while the count still behaves the same for copies. Objects reachable through a plain pointer must stay correct, and the object must not grow.

Today RCObject keeps a mutable std::atomic<long> and release always does fetch_sub with acq_rel, calling onFinalRelease when the result is zero. The first reference comes through the ordinary RCPtr constructor, which presumably calls addref, a relaxed fetch_add. So a frame that is made, passed along once and dropped costs two locked operations for no sharing at all.

The key observation is how references are normally taken: only by copying an existing counted pointer. If I hold the only reference, nobody else can create one, because they would need a reference to copy. So in release, if an acquire load reads 1, I am the sole holder and can end the object with a plain relaxed store of 0 and call onFinalRelease. The acquire load matters: it synchronises with the acq_rel fetch_sub of every earlier holder's release, so their accesses happen before destruction. For the start of life, a fresh object no other thread can reach yet can receive its first reference with a plain store; I'll add addFirstRef on RCObject and a static RCPtr::adoptNew that calls it and sets m_p directly, handling a null pointer by returning an empty pointer.

The snag is tryAddref, which takes a reference from a plain pointer through a compare-exchange loop while the count is above zero. That breaks the reasoning above: between my load of 1 and my store of 0, a tryAddref could bump the count and then be wiped out. I could drop the fast path entirely, but that throws away the gain for every class. Instead the fast path becomes opt-in by exclusion: a class that uses tryAddref declares it in its constructor with a protected allowTryAddref, and its release always takes the fetch_sub path, which sees such a reference. ClientObjectBase needs this call because of selfRef and DebugMux's process-wide instance; other users of tryAddref probably exist and still need a look, since missing one would be a real race. The copy constructor must copy the flag, since a copied object of such a class does not run through a path that would set it otherwise.

To keep the object the same size, the flag should not add a word. I'll narrow the count to std::atomic<std::int32_t> and put the bool beside it, so vptr plus count plus flag stay two words. tryAddref's local must then be int32_t so compare_exchange_weak gets the right type. The count's range shrinks, but more than two billion references to one object is not a realistic case. addref and release still return long, which is fine as a widened value.

Edge cases: adoptNew must only see an object with no references yet, because addFirstRef overwrites the count rather than adding; calling it on a shared object would corrupt it. addFirstRef is public, so that rule rests on callers. The first caller is TvpIoProtocolFactory's probe creation, which I'll switch to adoptNew.

A test should pin that an adopted pointer reports a count of 1, that a copy raises it to 2, that resetting one of two leaves the object alive, that the last release runs onFinalRelease exactly once, and that adoptNew(nullptr) yields a null pointer.